Container panels and group boxes do not get OnEnter and OnExit of their own when the focus moves into or out of them. Screens that react to focus entering or leaving a group of fields need a workaround to do it. The form's focus tracking should handle containers itself, the way a control's events already work, so screens can simply assign Panel1->OnEnter and OnExit.

Right now the label printing form wires Panel1's enter and exit through kv::AcompanhaFocoGrupo, which comes from FocoGrupo.h. The Zebra layout form does the same for its three group boxes, passing only an exit callback. The form only tracks one active widget in m_active, so containers get nothing on their own. I'm changing the form to keep the chain of entered widgets, outermost first, in m_entered. A move runs OnExit for the containers it leaves, innermost first and after the control's own OnExit. It runs OnEnter for the containers it enters, outermost first and before the control's OnEnter. With that in place, these screens can assign their containers' OnEnter and OnExit directly and drop the FocoGrupo include.

Some edge cases need care. A handler may move the focus again while a move is running, and m_focusMoves lets the outer move notice that and stop. Focus going to another window must run no handlers. If an OnExit raises, the focus stays where it was. Moves between sibling controls inside Panel1 must not fire Panel1's events. The tests should pin down that ordering and each of these cases. The helper's remaining users, and whether FocoGrupo can be deleted, still need a look.